The standard-values window's "save unsaved data?" question goes through its own query hook and message box. Its tests therefore install a separate recorder instead of the shared test environment. The question should go through the program's common dialogs. Window tests should record messages and answer questions the same way the shared test environment does. Then one mechanism covers every window's questions, both in tests and in the program.

Right now TestEnv's constructor fills in the message handlers with inline lambdas. The show handler appends to messages. The ok/cancel handler records the text in questions and returns answerOk. The yes/no handler records the text and returns answerYesNoCancel when a cancel button is offered, otherwise Yes or No depending on answerYes. Window tests that use the dialogs interface, such as the one replacing the Kikakuti4 window's private SetYesNoCancelQuery, need exactly this behaviour. That logic is locked inside the lambdas, so a test dialogs object can't reuse it.

I'll move each lambda body into a public member: RecordMessage, AnswerOkCancel and AnswerYesNo. The handlers will just forward to them, so the existing behaviour stays the same. The alternative is to copy the recording logic into the test dialogs class, but then two places could drift apart. The Kikakuti4 tests will set env.answerYesNoCancel and read env.questions instead. A test should pin down that a cancel-offering question returns answerYesNoCancel and records the text, and that a plain yes/no question follows answerYes.